MainFrame manages the curves in too many pieces. It holds the curve array, the built curve set, the tables handed to the session and a "changed" flag. Every place that loads, resets or opens has to remember to set that flag and to re-hand the tables to the session. The curves and their tables should be owned in one place, so that MainFrame just asks for them to be taken or given. Fewer spots can then forget a step.

Today MainFrame::TakeCurves returns early unless curvesChanged_ is set. Otherwise it builds curveSet_ from curves_ and copies each of the kCurveCount tables into curveTables_. It then points the session at them with SetCurves, calls MarkCurvesChanged and clears the flag. OpenByName repeats the SetCurves/MarkCurvesChanged pair by hand after setting the file and settings. The store, the settings-file loading and DefaultSettings all set curvesChanged_ directly. I am moving the array, set, tables and flag into a member object, SessionCurves, that still goes by curves_. It offers Curves(), MarkChanged(), Take(session) and Give(session). TakeCurves becomes curves_.Take(session_), and OpenByName uses curves_.Give(session_). Callers that read or write the array, such as Processing, PagesDifference, the store, the KIS file and ResetCurves, go through curves_.Curves(). A separate controller class is not needed, because this is purely owned state.

Take has to keep the early return when nothing changed. Give has to re-attach the tables and mark them changed even when Take skipped the rebuild, because OpenByName relies on that after the session is reset. The header drops CurveTable.h and includes the new header. A test should pin down that Take rebuilds only after MarkChanged, and that Give always re-marks the session.